Planning a pipeline gets slow as the number of steps grows. Choosing the execution order rescans every pending step after each one is placed, and the check that every transient step is read by some step compares each step against all others. Large or generated specifications pay roughly quadratic cost before anything runs. Planning should scale with the size of the specification. It must keep exactly the same execution order: each time, the first pending step in specification order whose producers are all placed. A cycle error must list the same steps in the same order, because users and tests rely on both.

Today `Plan::create` orders steps with a loop over `planned`. On each pass it runs `find_if` for the first step whose step-kind inputs all appear in a `placed` set. It moves that step to `ordered` and erases it from the vector. Each placement costs a scan of the remaining steps, their inputs and set lookups, plus a vector erase, so the whole loop is quadratic in the number of steps. The transient check after it is also quadratic, and worse: for every non-kept step it walks every input of every step looking for a reader.

I want a Kahn-style topological sort, but one that reproduces the current choice exactly rather than any valid order. I give each step a count of its step-kind inputs and a list of readers, built by mapping ids to specification positions. Ready steps go into a min-heap keyed on position, so the top is always the earliest ready step in specification order. That is exactly what the old `find_if` returned. A plain FIFO queue would be cheaper, but it would change the order whenever a step becomes ready while a later-written step is already waiting. The specification promises "first pending step in specification order", and a step made ready while a later-written step is already ready shows the difference. The extra log factor from the heap is acceptable.

Several edge cases matter. I count per input port, not per distinct producer. A step whose two ports read the same step gets a count of two and appears twice in that producer's reader list, so it still reaches zero. A step reading its own output counts itself and is its own reader, so it can never reach zero, which matches the old behaviour where it was never ready. When the heap empties early, the pending steps are exactly those with a nonzero count. Any step at zero was pushed and placed. The old code listed the remaining `planned` entries, and erase preserved their relative order. So listing nonzero-count steps by index gives the same ids in the same specification order. That includes readers of a cycle that were written before it.

I key the position map on `string_view`s into `planned[i].id`, and I move out of `planned` only after the map is no longer used. `position.at(source.name)` assumes every step source names a real step. That is probably validated earlier when sources are resolved, but I still need to confirm it, because `at` would throw otherwise. Duplicate ids are probably rejected before this point too, since `emplace` would silently keep the first.

For the transient check, I build an `unordered_set` of every step name that some input reads once, then test each non-kept step against it. The views point into `ordered`, which outlives the set. The error is still `unused_transient` for the first offending step in execution order, as before. The includes for the heap, hash containers, `string_view` and `std::greater` have to be added.

Tests should pin the order in a table. Independent steps should keep their order, a backwards chain should come out forwards, and a diamond should place its earlier-written ready reader first. A newly ready step should go before later ready steps, a step should wait for a producer written after it, and both ports reading one step should work. Cycle cases should check the exact message: only pending steps after some are placed, a reader of a cycle listed in specification order, and a self-reading step with its reader. A randomized comparison against a simple reference ordering would also guard the equivalence.